The updater needs messages it does not have. When a downloaded update archive is rejected because it does not match its signed description or holds entries that may not be unpacked, the player only sees "try again later", which cannot help. There is also no text for an interrupted update that is finished or undone at the next start, or for an undo that fails and leaves the game folder mixed. Separately, the four names of the random-draw filters live only in drawing code, so the selection screen and the options cannot share one wording.

This file holds the player-facing texts as constexpr string views, plus a few functions that build strings. For update failures it has only BladPobieraniaAktualizacji, which tells the player to retry in a few minutes. That is right for a failed download. It is wrong when the archive is refused, because a retry will bring the same file. The startup recovery path also needs words: one for an update it completed, one for an update it rolled back, and one for a rollback that failed. The last one must name the folder, so it has to be a function taking a std::string_view rather than a constant. It can end with the existing PonownieZainstaluj so the reinstall advice reads the same everywhere. The new texts use \r\n line breaks, as GraJuzUruchomiona does.

The filter names, NazwyFiltrow, are defined in the art code's filter header. Game-side code should not depend on art to name "rozpoczęte", "rozwiązane", "poddane" and "zapisane". I will move the array here, keeping the same four entries in the same order. The art header will then include this one and re-export the array with a using-declaration, so art code keeps using the names unchanged. The options drawing code is also losing its local label table and its include of the filter header, so I should check that it no longer uses NazwyFiltrow at all.

The wording and the call sites for the rejection and recovery messages belong to the updater and its startup check, and those still need wiring and a look. Tests should check three things: the art filter names still match the game ones, the built failure message contains the folder between its line breaks, and that message ends with the reinstall advice.